The keyboard state lives in two loose globals: a held-key table indexed by character code, and a separate "last key pressed" scancode. Every reader and writer (the Escape poll, KeyB, the live loop's F1/F5 and timeline commands, and the plugin tests) has to know about both. The wanted outcome is one keyboard state object that groups the two, with the behaviour unchanged.

Right now key_Escape clears keyState, marks every held key by its ASCII code, and stores any non-Escape scancode in keyPressed. KeyB::onValue reads keyState[incKey] and keyState[decKey]. The live loop reads and clears keyPressed in beforeFrame, whilePaused and the timeline command hook. I am replacing both globals with one KeyState struct exposed as KEY. It holds held[256], zero-initialised, and pressed, which is 0 when no key is waiting. Every user then switches to KEY.held or KEY.pressed. I prefer a single struct to a pair of accessor functions: the tests need to poke held keys directly, and plain field access keeps that cheap. The header comment about Escape and the held table has to be updated to describe the struct.

The plugin test fixture is the part that needs care. SetUp must memset KEY.held rather than the old array, so no test inherits a held key from an earlier one. KeyBStepsWhileKeysAreHeldAndClamps then sets and clears KEY.held['a'] and sets KEY.held[66]. The test should still pin down the same behaviour. Each request steps the value once, the result is clamped at max, both inc and dec apply when both keys are held, and two KeyB instances keep separate state. None of the expected values should change, because only the storage moves.